Objects passed between the main thread and the controller threads travel as raw pointers packed into the message's long words. Every sender and receiver casts and deletes them by hand. Nothing ties a message kind to its payload type or says who frees it. A mismatched cast, a missed delete, or a message still queued when a controller or the worker goes away leaks or frees the wrong thing. I want each message kind's payload type and ownership defined in one place. Every send, receive and discard path should then take and free payloads the same way.

Today the main thread's message handling is raw-pointer plumbing. When a configuration has loaded, ConfigurationLoaded builds a MSGQ by hand with MES_STATUS_LIST and stuffs the QList<TcoStatus*> pointer into w with reinterpret_cast. ResiveRtoState casts l to TcoStatus*, uses it only when the message is MES_TCO_STATE, and then deletes it unconditionally at the end. So a message of any other kind arriving on that slot gets its l deleted as if it were a status. WriteProtocolRecord takes a raw PostedRecord* and wraps it itself. ActionDone takes a raw DoAcitonCmd* and deletes it on its last line. Each site carries its own knowledge of what sits in which word and who frees it.

The underlying cause is that the binding between message kind, payload type and word position exists only in people's heads. The controller side shows the same thing. CBcp::ProcessMessage casts m->w per case. DestroyBcp has a hand-written switch that deletes leftover payloads kind by kind. Anything a pipe still holds when the worker stops has no freeing path at all. One mistake in any of these is a leak or a wrong-type delete.

I'd rather not just tidy each site with local unique_ptr wrappers. That would still leave the type of each message's payload repeated at every cast. Instead, a small shared header maps each message kind to its payload type, with a deleter per type. The QList<TcoStatus*> deleter also frees the statuses it holds. The same header provides helpers to pack an owned object into the words, take it back out, and free whatever a given kind carries. Senders and receivers then name only the message kind. In this file, ConfigurationLoaded holds the polled list as an owned payload and hands the controller a record built from it. ResiveRtoState takes the status as an owned object keyed on MES_TCO_STATE. WriteProtocolRecord and ActionDone take std::unique_ptr, so their manual deletes disappear and ownership is visible in the signatures.

The edge cases need care. ResiveRtoState receiving something other than MES_TCO_STATE should no longer treat l as a status. It logs a warning naming the message and its sender id and returns without interpreting the words. The status is still freed when it goes out of scope, whether or not ReportingBcp finds the controller. WriteProtocolRecord and ActionDone must tolerate a null pointer and return early, because taking a payload can yield nothing.

Other code has to follow. ResiveMessage's MES_CLIENT_DATA, MES_RTO_EVENT and MES_PROTOCOL_RECORD cases take their payloads through the same helpers. The MES_ACTION_DONE case probably does too, passing the owned command into ActionDone. CBcp::PostTcoState and ProcessMessage pack and take owned objects for the state, action and config-packet messages. DestroyBcp lets each queued record free its payload and still answers queued actions with "Connection Error.". The worker's pipes get a drop function that frees untaken payloads. Controller wiring, which replaces RouteThroughControllerPipe, is passed in at construction. The copying of records for extra controllers is worth a look, since a copy must only ever carry plain values.

Tests should check several things. A status posted by a controller reaches ResiveRtoState and is freed exactly once, including when the controller is unknown. A non-state message on that slot is logged and left alone. ActionDone and WriteProtocolRecord accept null. Destroying a controller with queued actions, config packets and status lists answers the actions and frees everything without leaks. A pipe drained at shutdown frees every payload kind it can hold.